Semantic search sometimes ranks chunks whose vectors have not been built yet. Their best-window cosine comes back as a non-finite value other than NaN, so it gets through the current filter, skews the ranking and can reach retrieved context as a bogus score. Such chunks should be skipped, and reported scores should always be finite.

In `by_meaning`, each passing slot gets a `best_window` result, and the code keeps it unless `best.cosine` is NaN. A chunk whose windows are still being built has no vectors, and its cosine is probably a sentinel such as an infinity rather than NaN. That value passes the `isnan` check and goes into `partial_sort`, where an infinity could sort to the top. Switching the test to `std::isfinite` drops NaN and both infinities with one condition. I prefer that to adding a second sentinel comparison, and a short comment will say why such chunks are excluded.

In `retrieve_chunks_with`, `c.score` copies `r.best.cosine` directly. I'll clamp non-finite values to 0.0 there as well, as a guard in case some other path builds a `Ranked` without the filter. A test should index a chunk with no vectors next to normal chunks, then check that it never appears in the ranked results and that every returned score is finite.